When a cell edit in the lines grid of a document entry screen is refused by the database (for example, another copy of the program holds a lock on that line), the error box appears and the line quietly reverts to its old values. What the user typed is lost, and a later "Kaydet" may act as though nothing is pending. The refused value should stay in its line, with the line still being edited. Saving should stop and report the error again for as long as the database refuses, and succeed once the obstacle is gone.

Today the grid delegate's setModelData catches db::Error. When the row was browsing before the edit and is now in Edit state, it calls dataset->cancel() and then shows the error box. IslemLinesPanel::commitGridEdit treats an afterCancel during commitPendingEdit as "refused". So the only refusal signal is the cancel itself, and the cancel is exactly what throws the user's value away. For the document lines that is the wrong outcome. The user wants to correct or retry the value, not retype it.

I don't want to change the grid's default, because other grids probably rely on the revert. So I'll add an opt-in DataGrid::setKeepRefusedEdits, stored in the grid's private data, which the delegate checks before cancelling. IslemLinesPanel::buildGrid turns it on. With no cancel there is nothing for commitGridEdit to watch, so it needs a different test. It will watch rowChanged and afterPost: if a value was written into the line but the line was never posted, the edit was refused and the command stops. An edit that writes nothing, such as no pending editor, still counts as success. When the line is left in Edit state, a later commit or "Kaydet" posts it again and the database gets another try. I'll need to check that the save path actually reposts an edited line through commitGridEdit rather than assuming it is clean.

The test opens a saved receipt for change and takes a row lock from a second transaction with a no-op update. It then types 7 into MIKTAR. Exactly one error message should appear, and the dataset should be in Edit with MIKTAR equal to 7. "Kaydet" should then give one more message and leave the screen open. After the other transaction rolls back, "Kaydet" should give no messages, and the warehouse balance should end at 7.